When the device does not answer, or its port will not open, loading a configuration screen shows the same warning box twice: once for the screen's dependencies and once for the screen. Writing, saving, handling pending edits and the periodic refresh can stack up repeated boxes the same way. Each user action should show the failure message at most once, while the log still records every failure. The log pane is also too short, and it should stay at its end while the user leaves it there.

Right now the panel's ShowAndLog pops a warning box whenever messages are not silenced, and writes every text to the log. LoadScreen first reads the unknown values behind the screen's dependencies and then reads the screen itself. Against a dead device both reads fail, and the user has to click through two identical boxes. WriteScreen, HandlePendingEdits, SaveConfiguration and the refresh in Timer1Timer can repeat a failure in the same way.

I want the panel to know when one user-level action is running. An RAII scope object on TRegisterPanel suits this. It counts nesting, so an action started inside another one, such as a save that runs during pending-edit handling, does not reset the flag. It clears the "already shown" flag only when the outermost scope opens. ShowAndLog then shows a box only if none has been shown during the current action, and it always logs. Outside any scope a message does not set the flag, but the flag keeps whatever the last action left it at, so after an action that showed a box, standalone messages are not shown until the next action opens. I prefer this to deduplicating by message text, because two different errors inside one action would still both appear, and the wanted rule is once per action. Each frame entry point just opens the scope before the work that can fail. In LoadScreen it has to come before the copy of the register list and the reads.

The existing failure test now expects one prompt, not two, and both failures still in MemoLog. Separately, I make the log taller and have it follow new lines while its scrollbar sits at the maximum. Only the user's own scrolling changes that, so growth or splitter moves do not stop the follow.